The regexp translators for the different engines each keep their own copy of the same text-building logic. That logic turns alternatives into an alternation, writes class set intersections and subtractions as lookaheads, and orders a class's strings the way ECMAScript tries them. Each copy also spells out its own "never matches" expression. These copies are nearly identical and have already started to drift apart in small ways. I want one shared definition of this behaviour in the common regexp support, used by every translator, so that a fix lands everywhere at once. The translated output must stay exactly the same.

This translator builds several pieces of text that the byte-oriented translator also builds. In `one_code_point`, the Union case assembles its alternatives by hand: "(?!)" for none, the single alternative as it is, and "(?:a|b)" otherwise. The Intersection case writes lookaheads "(?=…)" for every operand but the last, then the last operand. The Subtraction case writes "(?!…)" for every operand after the first, then the first. `class_text` copies the strings, stable-sorts them longest first, writes each non-empty string as literals followed by '|', then one code point of the set, and a trailing '|' if the empty string is present. The other translator has the same Intersection, Subtraction and `class_text` bodies. The one real difference is how each writes a literal: here `append_literal` emits ASCII alphanumerics raw and everything else as a hex escape, while the other side has its own `literal`. The "(?!)" string also appears in both, once as a local `kNever`.

The duplication comes from each translator having its own `one_code_point` and literal writer, which the shared parts call back into. The shared module already exposes things like `merged_ranges` and `kLineTerminators`. So I'll put `alternation`, `set_operation_text` and `class_text` there. They take the engine-specific pieces as `std::function` parameters: a `LiteralText` from code point to string, and a `SetText` from `ClassSet` to string. A `kNeverMatches` constant goes in the header too. I considered a template or a virtual interface, but the plain function-pointer-like callbacks stay closest to how the code already recurses. These are not hot paths, since translation runs once per pattern.

For this file, that means `append_literal(out, c)` becomes `literal(c)` returning a string, so it fits `LiteralText`. It still emits raw ASCII alphanumerics and hex-escapes the rest. The Union case now ends in `alternation(alternatives)`. Intersection and Subtraction share one case that delegates to `set_operation_text(s, one_code_point)`. Both `emit`'s Char case for surrogates and the fallthrough return of `one_code_point` use `kNeverMatches`. The Class case calls the shared `class_text` with `literal` and `one_code_point`. Because `one_code_point` is a free function, it converts to `SetText` implicitly. I need to check that its name resolves to this anonymous-namespace version and not some other overload. The local `kNever` goes away.

The edge cases need to come out identical. An empty alternative list must still give "(?!)". A single alternative must come back unwrapped. For the Complement case I keep the local logic, including the flat-inner bracket path and the `kAnyCodePoint` fallback. The shared `class_text` keeps the stable sort, so strings of equal length stay in their source order. The empty string is still tried last. The set-operation helper relies on `s.op` to choose the branch, so it must only be called for Intersection and Subtraction, which both callers respect. The `#include <functional>` in the header is needed for the aliases. The other translator drops its own `alternation` and `class_text` in the same way.

Tests should pin the exact emitted text for each engine before and after. That covers a union collapsing to one alternative, an empty union, an intersection and a subtraction with three operands to check operand order, a class with strings of mixed lengths plus the empty string, a non-alphanumeric literal inside a string to show each engine's own escaping survives, and a lone surrogate producing the never-matching expression.